Two copies of the code that reads a titrator's serial number from its "info" answer disagree. One skips a colon after "S/N" but lets control characters through into the log. The other hides control characters but misses the colon. Both places should give the same cleaned-up serial number.

Today `serialNumberOf` here finds "S/N", trims what follows and drops a leading ':'. It then takes the first token through `takeToken` and Qt's `trimmed()`, so any control byte inside the word reaches the log unchanged. Another file keeps its own `serialNumberOf`. That copy runs `text::printable` over the text up to the first space but never skips the colon. I keep this version as the only one. I swap the Qt token step for `text::printable(rest.substr(0, rest.find(' ')))`, since `rest` is already trimmed. Then I delete the other copy, include LinkAudit.h there, and add the "?" for control characters to the header comment.

In `askSerialNumber` I use an early return when `stringReception` does not finish with Done. I also pass the result through `toQt` before returning, because the log is UTF-8. Edge cases: no "S/N" gives "", and a bare "S/N:" gives "". Only a space ends the word, so a tab probably shows as "?" rather than splitting it. The fault test's comment now lists "info" in the move sequence, so DeafDuringMove goes deaf after 5 answers instead of 4. Tests should cover "S/N: 0412", a control byte turning into "?", and a missing serial number.